Some FLAC files cause problems when loaded as samples. Files from taggers that put an ID3v2 tag before the "fLaC" marker are not recognised as FLAC. When such a tag is the only source of an artist, that artist is lost. Any application block we don't write is carried into the bank as a chunk, so an unrelated block whose id happens to read as the wavetable marker turns an ordinary file into a wavetable. A FLAC stream with no audio frames passes a header-only read, and the full decode then fails with an empty error message. All of these should behave sensibly.

Right now the decoder responds to every application block. readApplication handles the root-key/loop and gain records and pushes anything else into contents_.chunks. That is how a " mlc" block comes back as a "clm " chunk with a wavetable frame size of 512: a block from some other tool is read as one of ours. I don't want to special-case ids. I only want the three blocks this system writes, so I'll ask libFLAC to respond to those ids alone and delete the fallback that stores the rest. The ids must be handed over as the four bytes that appear on disk. I'll store fourCC("smpl"), fourCC("vQxS") and fourCC("vQxM") little-endian. This should be the same byte order readApplication uses when it matches them, which gives "lpms", "SxQv" and "MxQv". I should double-check that against loadLittleEndian in readApplication. The test for other blocks becomes a test that both " mlc" and an arbitrary "abcd" block leave chunks empty, the frame size at 0 and the metadata source at kSourceNone.

For a leading ID3v2 tag, detectFormat only checks for "fLaC" at offset 0. It needs a second check: if Id3Reader reports a tag length, seek there and look for "fLaC". A tag in front of something else, such as "RIFF", must still end as "Unrecognized sample format."

Inside FlacReader I have two options. I could let libFLAC skip the tag, which the detection comment says it does, or I could hide the tag myself. I'll hide it. I need the tag's artist anyway. Having Id3Reader decide the tag length keeps detection and decoding consistent, including a v4 tag with a footer. So I keep a start_ offset and shift the seek, tell and length callbacks by it, and the decoder sees a stream that begins at "fLaC". The length callback must not underflow if the size is somehow at or below start_, so it clamps to 0. The read callback reads from the current position, so seeking to start_ before init is enough.

For the artist, I read the tag's artist before decoding. I apply it only after the metadata pass, and only when the Vorbis comments left contents_.artist empty. Comments win, and a comment block with a TITLE but no ARTIST still lets the tag's artist through.

For the frameless stream, the haveFirstFrame_ check currently runs only after the full decode and throws SampleFormatError(""). I'll move it to right after the first single-frame step, before the infoOnly return. A header read and a full decode then give the same verdict. The message should carry the decoder state like the other failures, so I'll factor the "Error decoding FLAC stream: " throw out of process into a [[noreturn]] static throwDecodingError and call it from both places. The header comment for the class also needs updating to describe the artist sources and to say that other application blocks are not read.

Tests should run each tagged case through both an info-only and a full load. The cases are: a v3 tag with no comments, a v4 tag with a footer, comments with an artist, and comments without one. Each load should check that the kind is kFlac and the artist is the expected one. The full loads should also check that the sample count matches the untagged file, which proves the offset is right. The frameless case should fail in both modes with the decoder-state message.